On the D3D9 backend, a gradient map filter whose gradient graph is the current multisampled draw screen gives the wrong result. What was drawn into that screen has not reached the texture the filter reads, so the filter maps colours through stale contents. The filter should read exactly what was drawn, so the result matches using the original gradient the screen was drawn from. A test should pin this down, and it should skip on devices that offer no multisampled draw target.

Today a drawable graph with multisampling keeps what is drawn into it in a multisample surface. ResolveMultiSampled copies that surface into the graph's texture after a draw. It ends the scene unconditionally through D3D9Call_Device_EndScene and clears D3D9DeviceStateCache.Scene. When Graphics_D3D9_GraphFilter_RectBltSetup prepares a gradient map, it only counts passes for the kinds that need two. Nothing resolves the gradient graph, so if that graph is the MSAA draw target (run->MsaaTargetRecord), the filter samples a texture that does not yet hold the pending draws.

In the setup, for GraphFilter_KindGradientMap and GraphFilter_KindGradientMapPma, I will check whether params->GradientGraph is non-negative and whether its record from Graphics_Image_GetGraphRecord is the MSAA target record. If so, I first flush the vertex batch with Graphics_Dispatch_VertexBatch_Flush so queued draws land in the multisample surface, then call ResolveMultiSampled on the gradient graph. ResolveMultiSampled is defined further down in the same anonymous namespace, so it needs a forward declaration next to CopyGraphPixels. Resolving only when the gradient really is the draw target avoids extra copies for ordinary graphs. Because this new caller may run when no scene is open, ResolveMultiSampled should switch to Graphics_D3D9_EndSceneIfOpen instead of ending the scene unconditionally. I should still check that this helper keeps the scene cache state consistent, as the two old calls did.

The test draws a 64x1 gradient into a 4x multisample render target made with Graphics_Image_MakeEmptyGraph_GParam. It skips if Graphics_Image_CheckMSAADrawTarget says the device has none, and selects that target as the draw screen. It then gradient-maps the same source once through the drawn graph and once through the plain gradient. The two read-back pictures must have the full Width*Height size and be equal. Afterward it restores DRAW_SCREEN_BACK.